Writing a whole file reports only whether it worked, and the reason for a failure only as text. Callers that need the system error number, such as creating a new note file, have to guess it from errno, which is fragile. Both the number and the text should come back together.

Today platform::WriteWholeFile returns a bool and fills an optional QString reason. SaveNewFile clears errno before the call and then reads it afterwards, falling back to EACCES when it is zero. That depends on nothing touching errno after the real failure. It also treats the program's own refusals, such as "Not a regular file", as permission errors only by guessing. I will make the function return a [[nodiscard]] result that holds an error code and the system text. A code of zero means the file was written. I give the result an explicit bool conversion so that it cannot slip into arithmetic. A refusal made without a system call is stored as EACCES with its own text, and I will note that in the header.

The bool-returning callers then need static_cast<bool>: WriteNoteFile, the semester-weeks calendar writer, and the test that saves a fresh file. WriteOrThrow takes the reason from the result instead of the out-parameter. SaveNewFile uses Code() directly, without touching errno. The test for protected files should check that the result is false, that Code() is EACCES, and that Reason() matches SystemErrorText(EACCES).